The helper that builds a "can't write here" target is written out twice, once in the POSIX target resolution and once in the Windows one. Both copies are file-local, so the two can drift apart, and no other code can build such a target without writing a third copy. I want one shared way to make an unreachable target from a name, an error code and an optional refusal message, declared alongside the target type. The two platforms should then describe refused names the same way. Behaviour must stay exactly as it is today.

Right now the POSIX resolution file has a `Refused(name, error, refusal = {})`. It builds a `WriteTarget` with kind `TargetKind::Unreachable`, sets `path`, `error` and `refusal`, and returns it. The Windows file has a copy of it that is the same line for line. Each file calls its own copy from many places. On POSIX these are failed `stat`/`fstatat`/`fstat` calls, a folder that won't open, the program's own standard input, and a name that keeps changing until `ResolutionTries` runs out. On Windows they are the socket and missing-device case, folder-open failures, FIFOs under Wine, and server streams.

The trouble is only the duplication. The function belongs to the target type and not to either platform. I'll move it into the shared files namespace next to `IsWrittenInPlace` and declare it in the header beside `TargetOf`, with a short comment saying what error and refusal mean. The default argument for `refusal` belongs on that header declaration, not on the definition. I'm calling it `UnreachableTarget` because that names what it returns. `Refused` described a verdict, and it would read oddly for a caller that just wants to mark a name unreachable. Once it is public there is no reason to keep the file-local copies, so I'll delete them.

I could have left one copy in a shared header as an inline function. But the other shared helpers in this namespace are defined out of line in the common source, so I'll do the same.

At the same time I'm tidying `SystemHandle`. Its move assignment and `release()` are trivial, so I'll define them inline in the class and leave `reset` out of line. `reset` is the part where each platform closes the handle its own way, and I'll add a comment saying so. This doesn't change behaviour. The move constructor already calls `release()` inline, and having the body right there makes that easier to read.

Edge cases to check: every call site passes `errno` or a Windows code as an int, or 0 together with a message. The argument order stays the same, so a mechanical rename is enough. `TakeOwnDescriptor` assigns the result over an existing target. That still works because `WriteTarget` is movable, and moving it releases any held handles through `SystemHandle`'s move assignment, as before. I also need to make sure no other translation unit declared its own `UnreachableTarget` or still relies on `Refused`. A build on both platforms will tell me.

For tests, I'll check that refused targets come out the same before and after. Asking for standard input as the target should give `Unreachable` with error 0 and the "own input" refusal. A name inside a folder that doesn't exist should give `Unreachable` carrying the OS error and an empty refusal. On Windows, a FIFO name should still give the Wine FIFO refusal text. One direct test of the new function should check that all four fields are set.